Each step, choosing which joints and contact manifolds the solver handles scans every joint edge and every contact pair in the world. Most of them may belong to sleeping or static parts. The cost should follow the awake interactions, not the size of the world. Selection should only consider the joints and contact pairs that the island search actually reaches from awake bodies. It must pick exactly the same interactions, in the same per-island lists, as the full scan does today.

Today `for_each_linked_body` walks a node's outgoing list, then its incoming list without self-loops. It calls f(body) only where `follow` says the search crosses that way. So the walk cannot tell the caller about an edge it does not follow. A joint to a fixed body, or a contact with a non-dynamic side, binds the awake body but is never followed, and it still has to be solved. My plan is to have the island search record the edges it sees, and have `select_active_interactions` iterate only those. For that, the walk must report every binding edge, whether or not it is followed. So I am splitting a `binds` flag from `follow` and adding an `on_edge(e)` callback that fires before the follow test. Edges that do not bind, such as a disabled joint or a contact pair without solver contacts, are skipped entirely.

Other pieces have to move with this. `copy_links` and `copy_solver_contact_links` must set `binds`. `enabled_neighbors` and `solver_contact_neighbors` need to pass the callback through. The island manager has to collect the edges. Because self-loops are skipped in the incoming list, each one is reported only once per node. An edge between two visited nodes, however, is probably reported from both ends, so the collector or the selection should guard against duplicates; I still need to check how it handles them. Tests should check three things. Selection matches the old full scan, including joints to fixed bodies. A self-loop is listed once. Non-binding edges never appear.